When a slide is turned to a page that has not been drawn yet, the audience sees a small, scaled-up picture of it until the full picture is ready. Today that small picture comes from the same drawing thread that is busy drawing pages ahead, so on a loaded machine it arrives late and the old slide lingers. I want that first picture drawn separately and promptly, at the requested size and for the page actually turned to. If the separate drawer is missing, crashes, hangs or talks nonsense, slides must still show correctly, exactly as they do now.

Right now the deck's drawing thread does everything. It draws the neighbours and one page further ahead, and it also draws the small first picture that a turn to an undrawn page shows. The thread is started with the toolkit's low priority, but this system's scheduler ignores that, so drawing ahead competes on equal terms with the window thread. A first picture can also queue behind work that no longer matters. That is why a quick turn can leave the previous slide up for noticeably long.

My plan is a separate helper program, installed under libexec, that draws first pictures only. The deck starts it on load when a helper program is named and gets rid of it on clear, and the view takes its pictures through the same path it uses for the renderer's. I prefer a process over a second thread because the helper reads the PDF with its own reader, and if it crashes on a bad file it probably cannot take the audience window with it. Separately, I will make the drawing-ahead thread raise its own niceness, so it actually yields to the window thread, the host's replies and the helper. Both the deck and the view need to learn about the helper. The package must ship it, and the benchmark must point at the built one.

The program looks for its helper beside itself, and the test binary is not beside it. So the test suite needs an init() that names SLIDES_HELPER before every test. It has to run before every test and not just once, because one test switches the helper off for some rows and the setting is global.

The turn test already covers the tricky orderings: turning before drawing ahead, quick turns, and there and back. I will run each ordering twice, once with the helper and once without. After the turns, I will check that the deck has a helper exactly when one was named. To share the five-colour PDF with the new tests, I will lift the colour table and the writer out to file scope.

For the helper itself, a direct test should pin down several things. Each picture comes back with the caller's id, the requested page and size, and that page's colour. A wish made while another is being drawn replaces the one still waiting, so with wishes for pages 0, 1 and 2 only 0 and 2 get drawn. A page the deck does not have is skipped without holding up the next wish. A short wait afterwards has to show that nothing extra arrives.

Failure handling is the other half. I will try these cases: no file at the named path, a script that exits at once, one that reads forever and never answers, one that prints text, and one that sends a well-formed picture header for a page nobody asked for. With a short time limit, repeated wishes should restart the helper until it has failed too often. At that point a wish is refused, the helper reports itself unusable, and no picture has been delivered. After that, a real deck given the same broken helper must still show the right colour on every page it is turned to. That includes turning back, so I know the drawing thread has taken over first pictures.